Callers of the Postgres catalog store cannot find out the highest key number a table has already handed out. That value should stay correct after the newest entry is deleted, so that numbers are never reused or misreported when stores are synced or their sequences are raised.

Today the store can raise a table's key sequence with RaiseKeySequence, which never lowers it, and InsertEntry draws numbers from that sequence. Nothing reports the last number issued. The interface declares this as an override, so other store implementations probably need it too, and that still needs a look. Reading max("RecordSN") alone is wrong once the newest row is deleted. Reading only the sequence is also wrong, because explicitly keyed inserts can sit above a sequence that was never advanced past them, and the sequence may never have been called at all.

So I take the greater of pg_sequence_last_value and the table's max key, coalescing each to 0. pg_sequence_last_value returns null for a sequence that has never been called, which makes the coalesce necessary. I reuse the existing helpers table, keySequenceOf, QuoteIdentifier and exec, passing the sequence name as a text parameter that the query casts to regclass. The test should insert past a raised sequence, delete that entry, and check that the deleted number still counts as issued.